The register bit positions this driver relies on are scattered through several source files. Some appear as bare numbers, such as the shift of 8 when opening the boards, bit 2 of the PLD emergency/compare register, and the per-axis arithmetic into WR4. Others are private constants inside one file. I want each of these bits named once, next to the register addresses they belong to, so every caller uses the same definition. Board behaviour must not change.

Today the servo-output file keeps its own kAlarmResetOutput and kServoOnOutput. It computes the WR4 bit as 4 * axis + output in both PutOutput and Output, because WR4 is shared by the whole board and each axis owns four bits. The same file defines kEmergencyBit (0) and kServoRunBit (8) for PLD register 5 and the active-low servo-run register. OpenBoards clears that same servo-run bit with a literal 1u << 8, so the one fact lives in two places. CompareTriggerOwnsRegisters tests a literal 2 of pld::kEmgCmp. I could keep the file-local constants and export them, but they describe the register map, not one API file, so they belong beside chip::kWr4, pld::kEmgCmp and local::kServoRun. I'll add a wr4 namespace with the output indices and a constexpr OutputBit(axis, output), plus named bits inside the pld and local namespaces. I'll also add an input namespace giving the active-high bit positions in an axis's byte of RR4 or RR5, so the input side has names in the same place.

Every value must stay the same: outputs 0 and 1, the emergency bit 0, the compare-owns bit 2, the servo-run bit 8. After removing the local constants, I need to check all their users, probably including the PutSvRun/GetSvRun code further down. Tests should check three things. PutSvOn and PutSvAlmRst on axis n set only bit 4n+1 or 4n of WR4 and keep the other axes' bits. SetEmergency changes only bit 0 of PLD register 5. The first loader still clears bit 8 of the servo-run register.